The key-table code mixes Czech and English names. The table object's members and the shared constants are Czech (klic, vymazVse, MaxKlicu, PocetPater). The same goes for several memory and code names used across the project, such as the key-code type, the count address, the memory size and the helpers that set a key's ID, comment and floors. This makes the shared vocabulary harder to read and search. I want these shared identifiers renamed to English throughout the code and the tests. The key-list file format, the values read and written, and all behaviour stay exactly as they are.

Today the key-list writer and reader (ZapisSeznam, NactiSeznam, NactiSeznamKlicu) talk to KeyTable through its Czech accessors: klic(k) to reach a slot and vymazVse() to empty the table. They cap the count with MaxKlicu and loop floors with PocetPater. The table type itself is already named KeyTable, so the interface is half-translated. I am finishing that translation for the names shared across modules: key(k), clearAll(), MaxKeys and FloorCount here. Elsewhere that covers the KeyCode type, KeyCountLoAddr, MemorySize, and ApplyId, ApplyComment and ApplyFloor in place of the Nastav helpers.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That means the listing printer, the link and last-key tests, the listing test and the Qt window tests, plus the header declarations that I still need to edit. I am not renaming the data members (PocetKlicu, Patra, Komentar, ID, Kod, AktKlic, SeznamKlicu) or the file-local helpers in this file (SekceKlice, Obecne, KlicPocet, KlicID). Those are either part of the stored-record layout or private to the file. Widening the rename would touch far more code for little gain. The INI section and key strings that the helpers produce must stay identical, because changing them would break existing saved lists. That is the main reason to leave them alone.

No behaviour changes. The clamp of the read count to 0..MaxKeys, the min on write, the 1-based loops up to FloorCount, and the "1"/"0" floor values all keep their bounds. The bad_alloc path still empties the table before returning 0, now through clearAll(). The byte-order-mark check in ZapisSeznam is still done in full before any setValue, so a refusal still writes nothing. I should grep for any remaining klic(, vymazVse, MaxKlicu and PocetPater uses, including in comments and in the Qt tab-order arithmetic (3 + FloorCount + 3), so that no old spelling survives behind a compatibility alias.

The existing tests are the check. The saved list must still load back identical key by key, the image bytes at 28..61 must match, and saving twice must give the same bytes. Past-255 lookup through key(300) and the table-full case that compares MemorySize bytes of memory must also still pass. If all of them compile and pass unchanged apart from the names, the rename has kept the file format and behaviour intact.